Today the browsing and search windows read their database files without checking them first. When a file is damaged or unreadable, a window can show stale or partial lists, or search the bad data, and say nothing. Each such window should tell the user at once, every time, which file is at fault and what is wrong. It should show nothing read from that file and not search it until the file is sound again.

Each window reads its database directly: the browser when it pages, the ranked search on a click or row select, the signature form when it activates and on its clicks. `TellUnusableDatabase(db, done)` already reports one file, and its result is empty when the file is fine. What is missing is a shared wrapper the windows can call before every read, plus one consistent Italian sentence that says what the window now holds back. So in this helper file I am adding `DatabasesSound`, which goes through an initializer_list of `DbFile`. I check every file rather than stopping at the first bad one, so each damaged file gets reported. I am also adding `NothingShownUntilSound`, which builds the `done` text. It names what is withheld and, optionally, the derived list it comes from, with the accented characters written as Win1252 escapes.

I keep the emptying of widgets in each window, because every window clears different things. The header needs the declarations and includes. A test should confirm that `DatabasesSound` returns false when any one file is bad, that it still reports the others, and that the exact text comes out both with and without a list.